The settings dialog should store the tax rate exactly as the user typed it, full-width digits, spaces or an empty box included. The tax checkbox must then read that stored text the same way the dialog does. Today an empty stored rate makes the checkbox do nothing, when it should count as a rate of 0.

Right now `taxedAmountText` uses `Settings::kDefaultTax` when the setting is absent. When a setting is stored, it treats a trimmed-empty one as no rate and returns nothing. That worked because the dialog normalised what it stored: "　１０ " was saved as "10" and an empty box as "0". The comment says only a box being typed in reads empty as 0. The dialog tests now expect the raw text, "　１０ " or an empty string, so the stored value is whatever the dialog accepted by the typed-amount rule. With the old special case, clearing the rate would silently disable the tax box.

Removing the special case is the fix. The function then takes the default when the setting is absent and otherwise uses `typedAmount` of the stored text, which is the rule the dialog validated it with. An empty value probably reads as 0, as the dialog test comment says, so the factor is 1 and the amount comes back unchanged, still within the typed-amount limit. Stored text that cannot be read still gives nothing. The header comment needs rewording to say empty is 0 and to drop "the setting is empty". Tests should pin down three cases: an empty stored rate leaves the amount unchanged, a full-width "１０" with spaces applies ten percent, and an absent setting still uses 5.